Two editor test classes, TstFrmSet and TstEntryStore, each carry their own private copy of the same reset check. It confirms that the ID and three text fields are empty, that the date equals the pinned clock, and that the kind combo shows an expected value. Having two copies invites drift: a change to what "reset" means has to be made twice, and any new editor test would need a third copy. The check should live in one place that every editor test can share.

Right now TstFrmSet and TstEntryStore each declare a private helper, verifyReset(const QString &kind), with the same body. It checks that edit("ID"), edit("Text1"), edit("Text2") and edit("Text3") have empty text, that date()->Value() equals EditorFixture::kNow, and that combo()->currentText() matches the kind passed in. Every call goes through fx_ and only touches accessors on EditorFixture. The helper therefore describes the editor's state and belongs to neither test class.

That makes EditorFixture the natural home. I'll add a const member verifyReset(const QString &kind) there, next to edit, combo and date, and give it a short comment on what "reset" means. Inside the fixture it can call those accessors and kNow directly. The other option is a free function in a shared test header that takes the fixture as a parameter. That works, but it splits editor knowledge away from the class that already owns the control lookups, so the member is simpler.

QCOMPARE returns from the function it sits in, so a failure returns early from the fixture method rather than from the test slot. That was already true with the private helper, so behaviour doesn't change. The rest of a test slot keeps running after a failed reset check, and QTest still records the failure, so the test is still reported as failed. The fixture's source file probably already includes QtTest. I should make sure it does so QCOMPARE compiles there. The call sites in firstDisplayAndOpening, stateTable, newAbandonsChangeAndKeepsBrowser, insertStoresTypedTexts, deleteRemovesOnlyThatRow and badNumbersAreRefused become fx_->verifyReset with the same arguments. No new test is needed. The existing suites passing unchanged is the check, and they still pin the kept kind, such as "收入" when modifying, and the pinned date.